Entry names are read through a fixed buffer today. A name of 2048 characters or more is refused with "the entry's name has 2048 characters or more" and is never tried. Names should be read whole, and one the system cannot write should fail as its write does, leaving no partial file behind. An empty entry name should be reported as an unsafe entry name.

Every folder an entry needs should go into the uninstall script once, parents before children, ahead of the file. If a folder cannot be made, for example because a file stands in its place, it should be tried again for each entry below it. A file that cannot be written this way should not move the file progress bar.

Right now the installer reads entry names through a buffer of NameBufferSize, 2048 characters. A longer name cannot be read at all, so the failure list gets an entry pointing at the archive and position ("…: entry 5") with the cause "the entry's name has 2048 characters or more". That is a limit of our own reader, not of the file system. The honest result for the 2100-character name in the hostile test is the system's refusal: "cannot write the destination" on the full path. The buffer and its constant should go, and names should be taken whole. IsUninstaller also copies and lowercases every name just to compare it with "uninstall/uninstall.exe". I'd rather compare in place against the layout's entry, treating '\' as '/', and bail out early when the lengths differ.

The bigger question is who makes the folders. Chunk::ExtractFile calls CreateParentFolder itself, which is the obvious path the code suggests. But folders made there never reach the uninstall script, so uninstall cannot remove them. Instead, the installer should make each level through MakeFolder, which records it. The chunk, given a record position, should only confirm that a folder entry's directory exists. Extracting by position (ExtractRecord) also skips looking the name up again. I'm splitting the damaged and no-temp-folder checks into CanExtract so both paths share them, and moving the write into a common ExtractTo.

For the folders, MakeEntryFolders takes the entry's parent part and builds the deepest path once. Each level is then a head of that path, with separators made native only in the part that came from the entry. I remember the last parent that was fully made and skip the work when the next entry shares it. When any level fails I clear the memory, so the next entry below it tries again. That is why the new test expects "directory f" before both f/g and f/h. The failures come in pairs: "cannot create the folder" on f, then "cannot write the destination" on the file. Entries from a, then b, then a again must not repeat "directory a". A deep entry like a/b/c/d must record a/b and then a/b/c, parents first, before the file line.

The temporary ".part" name is a problem for long names. It is currently the target plus a suffix, so a target already at the system's name limit could never be written. I'll put a short ".zbk_<suffix>.part" beside the target in its folder. A bare "X:name" keeps its drive. A 255-character name then extracts and a 256-character one fails with WriteRefused, with nothing left behind. Both cases are worth a test by name and by position. The hostile test should also check that sub holds only fine.txt after the long write fails.

Progress needs care too. Today onProgress emits 0 before the output is opened. I'll emit only once the write has started, so a file whose folder is missing moves nothing. In the new test the first file's bar climbs in eighths over the decoding of the whole eight-byte chunk. The later written files show 0, 100, 100; the trailing 100 probably comes from the installer filling the bar after each file. f/g and f/h add nothing.

The hostile test gains an empty-name entry, expected as "unsafe entry name" at a path ending in "hostile.zbk: ". That brings the count from 9 to 10 and the summary to "and 7 more." Other callers of the old progress global or of ExtractFile still need a look once this is done.